When the lock window regains the keyboard, the exit chord's record of held keys is replaced by whatever the display reports as down. If the first chord key was pressed before the lock heard that the keyboard was back, that press is lost, and a chord already in progress restarts or never completes. The way out should survive regaining the keyboard. End-to-end tests also need a hold time shorter than three seconds.

Today OnFocusWindowChanged calls LearnKeysDown on regaining the keyboard, and that calls SetKeysDown. SetKeysDown replaces the known keys with the display's list and resets m_heldSince to -1. The press event can arrive before the focus change, and on Wayland the list only covers keys down at the last enter. So a fresh chord key gets wiped and the hold clock restarts. I'd rather merge than replace. A new call takes the keys HeldKeys already has and adds any listed scan code that isn't down yet. It resets m_heldSince only if something was actually added, so if nothing joins, the hold runs on. Losing the keyboard still goes through ForgetKeys, so keys released elsewhere are still cleared at that point. I'll pull the display lookup into its own helper so both paths share it.

The hold time becomes a constructor argument, defaulting to kHoldMs, and Poll and Progress read it from there. LockTimingsFromEnvironment accepts an optional third field and rejects a hold of zero. Tests should check three things. Regaining right after the first key still completes on time. Regaining mid-chord doesn't restart the hold. A listed extra key down blocks completion.